The main window's link panel shows one note at a time: link status, "the output goes off to change the coupling", line lost, guard trips, remote-client counts. Each new note replaces the last, so nothing is left to review afterwards. Once scripts drive the instrument over the remote server, nobody can tell whether a change came from the operator, a script or the instrument. I want a View > Events window that lists every note with its time and cause (operator, script or instrument), and lets me copy the list as text.

Today setLinkText stores the text in m_linkText and paints the panel, adding the guard note and the remote note. noteInLinkPanel cuts the current text at the first "; " and appends its note through setLinkText. Trips, guard-down and lost-line messages are built into members or passed to setLinkText and then shown. Nothing keeps them, and nothing records what caused them. The fix has two parts: an event log that holds every note, and a current source that each note takes unless the caller says otherwise.

I'll keep an EventLog owned by the form, with a logEvent(what, who) that stamps QDateTime::currentDateTime(). I'll also keep a one-argument logEvent that uses m_noteSource, which defaults to Operator. I could pass a source through every call path instead, but those paths run through the link client, the remote session and the button handlers. A scoped source is much less invasive. setNoteSource returns the old value via std::exchange, so callers can restore it. The remote side wraps each client's session so that takeLine runs with the source set to Script. The linkedTo handler sets Instrument around its setLinkText. Where the instrument plainly caused a note, as with trips, trip confirmations, guard-down, line lost and no answer, I pass Instrument explicitly. setRemoteNote logs as Script.

Logging has to avoid duplicates. setRemoteNote repaints by calling setLinkText(m_linkText), so setLinkText should log only when the text differs from m_linkText. I'll split the painting into showLinkText, which makes no event. noteInLinkPanel then logs just its note and paints the combined "text; note" through showLinkText, so the composite line is not logged a second time. setRemoteNote and the guard-down path also log only on a real change, so repeated reports don't flood the log.

Coupling needs a separate fix. m_reportedCoupling means "a button selected to show what the link did", and it keeps couplingSelected from sending again. showChannel2For also reads it to decide that channel 2's fields hold the instrument's replies, and then resets m_channel2Own. setCoupling goes through showCoupling too, probably on a script's selection, and that is not the instrument reporting. I'll add a fromInstrument argument that defaults to true for the link's couplingChanged signal (now a lambda, since the signal has one argument). setCoupling passes false. A separate m_couplingFromInstrument flag drives the channel-2 reset, so a script's selection is treated like a click while the button is still selected silently.

The window is a new EventsWindow. It is created lazily under a QPointer in Events1Click, raised and activated on later triggers, and wired to the Events1 action in connectActions. The header needs the event_log include, the accessors and the new members. The dialog probably needs the object names "Events", "EventList" and "CopyEvents". Its third column holds the source name, and copying puts the log's text() on the clipboard.

The test should link with the output on and check that "Linked: " is logged once, as instrument. It should click RadioButton3 and find the coupling note as operator. It should then start the remote server, send OUTP:PAIR PAR from a client, and find the same note again as script, with "Remote: 1 client" also as script. Finally it should open the window, compare the row count with the log, check that the first row's source is instrument, press copy, and check that the clipboard matches the log text and holds a tab-separated line ending in "script".